When Ventrolo.ini holds a value the program cannot use, the user hears about it in a scattered way. There may be a separate message box for one section, or nothing at all for another, and sometimes the bad value is quietly rewritten with a default. What is wanted is one message shortly after the station starts. It should list every unusable setting, with the value given and the one used in its place, so the user can fix the file.

Today startStation only asks ReadRotctldSettings whether [rotctld] is enabled, and if so it calls startRotatorServer. That function reads the settings again, shows settings.problem in its own message box, checks exitPath_.ending() and then listens. The LPT options show their problem in a separate box through the platform. RigLinkChoice::Load used to store over any value that did not match, so an unknown link value vanished. Each reader reports in its own way, or not at all. That is the root of the scattered messages.

The other readers now take an optional core::SettingsReport, so in startStation I read the rotctld settings once and pass &settingsReport_. I also load rig::TransmitGuard with the same report. Then tellUnusedSettings shows a single box if the report holds anything. The alternative is to keep every reader's own message box, but that gives several dialogs and still no word about the rig link. The listening part of startRotatorServer moves into listen(settings). The menu path keeps its own read, problem box and exit check before calling listen, and startStation calls listen with the values it already has, so the file is not read twice. The include of RotctldSettings moves to the header, because listen's declaration needs the type.

The message box runs an event loop, so a signal can begin the way out while it is open. For that reason I check exitPath_.ending() again after tellUnusedSettings and before listening, so nothing turns the stepper during the exit. An empty report must show no box. Tests should cover three cases: a bad [rotctld] value appears in the combined text, an empty report stays silent, and an exit that begins during the message prevents listen.